Thick-pen stamps drawn through LineRaster::cover behave differently depending on whether the pen was judged unclipped: one branch writes ink straight into pixel rows, the other goes through span. Stamps should produce identical, clip-respecting output either way, from one code path.

Right now cover has two branches. When unclipped_ is false, each run goes through span(y + run.dy, x + run.left, x + run.right). When it is true, it takes pixels_->row(y + run.dy) + x and stores ink_ into every pixel from run.left to run.right inclusive, with no clipping and none of the other work span may do. Two ways of painting the same runs can drift apart. The raw loop trusts unclipped_ to hold for every run's row and column, and it skips anything span does beyond storing ink, which I still need to check.

The pen that lies fully inside the clip probably already has its own pointer-walking path elsewhere, so the shortcut in cover buys little. I make cover always go through span, with a short comment saying this. I still need to look at whether unclipped_ has other readers or can go away. A test should draw the same thick line once well inside the clip and once across its edge. The pixels inside the clip should match, and nothing outside the clip should be written.